Each picture path sets its own limit on how large a picture may be. This file uses a 512 MiB cap on the packed block, the metafile renderer uses 256 MiB and the packed-DIB decoder counts pixels. A picture can pass one path and be refused by another. All of them should apply one shared size limit, based on width and height, and check it before anything is allocated.

Today CDIB::Serialize decides only on the declared byte size. It allocates unless size exceeds kMaxPackedDibBytes, and it ignores the width and height it has just read. SerializeCompressed also checks only size. It requires size to be at most kMaxPackedDibBytes and at most packedLength times kMaxDeflateRatio plus 64. So a stored picture with large dimensions but a small block is accepted here, even though the DIB helpers and the decoders elsewhere would refuse it.

I am moving every path onto picture_budget::Fits(width, height). That includes kMaxPackedDibBytes itself, which will be derived from the budget. In Serialize the width and height check replaces the byte cap. AllocateDib still refuses sizes beyond what it allows, and an empty block still seeks to end, so the archive keeps its place. In the compressed path I keep the byte cap and the deflate-ratio bound next to the new check, because the stream length stays untrusted. A test should archive a picture whose dimensions exceed the budget and confirm that it loads as an empty picture and that the following fields still read correctly. A second test should do the same for a picture just inside the budget and confirm that it loads normally.